HTML tables are not built as tables. Table tags are dropped and the cell text runs together with what surrounds it: "<table><tr><td>a<td>b<tr><td>c</table>d" comes out as "ab c d", so "a" and "b" merge into one word. Tables should become real structures of rows and cells. They should hold up against messy real-world markup: missing row tags, stray text, captions, header and footer groups, nesting, unclosed tags and hidden rows. Cells should take their alignment, borders and wrapping from columns, rows and table attributes, and nothing inside a table should leak into the content after it.

Today the builder has no handling for table markup. Text inside TD cells becomes ordinary inline content, so adjacent cells glue together and the table boundary is lost. The existing case in BlocksEndImplicitly pins that down with the expected tree "ab c d". I am changing that expectation to "table(r(a|b) r(c)) d". The table should be a unit of its own, and the following "d" should stand apart after it.

To make trees comparable in tests, DescribeItem needs to recognise the table classes. A THtmlTable describes as table(...) with one group per row: h( for THead rows, f( for TFoot rows, r( otherwise. Cells in a row are separated by bars, and row items without a cell are skipped, since those are probably placeholders for spans. A TTableBlock describes as its cell's content. A TTableAndCaptionBlock wraps the caption block and the table in captioned(...). These checks must come before the list and generic block checks. The table blocks probably derive from TBlock, and the generic branch would otherwise swallow them. The dump tool's ClassName has the same ordering concern, caption block before table block before plain block.

The structural cases are the core of the tests. A TD with no TR still opens a row. A TD with no TR still opens a row. Stray text inside the table goes before it ("x table(r(a))"). A caption sits above the table by default and below it with align=bottom. A tfoot written first still ends up after the body rows. A thead is honoured at the top but becomes an ordinary row once body rows already exist. Nested tables stay inside their cell, and text after the inner table stays in the outer cell. A row with display:none disappears. A lone "</table></tr></td>" is ignored. An unclosed table still yields its rows.

Inline state crossing a cell boundary is the subtle case. An unclosed B inside one TD must end with that cell. So I check the style of the second cell's first section and of the paragraph after the table, and neither may be bold. Reaching the cell means going through TTableBlock::Table, then Rows, then GetCell.

For attribute defaults I add a helper, CellsOf, that finds the first TTableBlock in the body and returns its real cells row by row. A second helper, AlignOf, reads TextAlign from the first section of a cell. With a rowspan=2 TH in column 0, the second row's first TD lands in column 1. That cell must then inherit that column's COL align=right and valign=bottom, shown by FVAlign being aBottom. A cell's own align wins. A TH centres and a TD defaults left. rules=rows gives solid top and bottom borders and none at left and right. border=2 gives each cell an inset border of width 1. NOWRAP yields wsNoWrap only when the cell has no width of its own.

Outside this file, the builder needs its table entry point and probably a nesting cap; the header gains MaxTableLevel at 51 for that. It also needs a way for a cell's last block to hand its automatic bottom margin to the parent. Layout needs the vertical pass for tables, with row heights, row spans and cell painting. The dump tool has to shift cell content by the cell's x, because cells lay their content out from 0. I will still need to confirm how deep nesting beyond the cap reads. That is not covered by these cases.